A ping should be settled by the status line of its answer, and the pinger has no test showing that it never waits on the body. If a server answers a ping with a body that never ends, or one far larger than any page, reading to the end could keep the pinger busy for a long time or forever. The pinger needs a test that pins down the wanted behaviour. A 2xx delivers the ping and removes its stored entry. A server error leaves the entry for the retries. In both cases the connection is dropped instead of reading the body to its end.

The fixture in this pinger test already serves several paths. "/seen" records the store as it was, "/slow" is held by a Gate, and a flaky path answers 200 or 500. The tests then check the stored dictionary through group() and retriesLeft(). Nothing here serves a body that a ping has no use for. I have not confirmed how the pinger handles a long or unbounded answer body, so I want a test that settles it. The click tracker is probably getting the same treatment, with endless and huge landing pages, so the two should agree.

I'll add four handlers. "/endless" and "/endless-error" (200 and 503) use a chunked provider that keeps writing 64 KiB chunks. "/huge" and "/huge-error" (200 and 500) announce 64 MiB through set_content_provider. The chunked bodies stop once the offset reaches 256 MiB, and the 64 MiB bodies end at their announced length. A pinger that wrongly reads to the end therefore makes the test fail instead of hanging it.

Telling "cut" apart from "read to the end" is the subtle part. A status check alone could pass even if the pinger drained the whole body. So every provider goes through a small static helper that writes a chunk. When sink.write fails, meaning the client has gone away, the helper passes a new Gate, bodyCut, and returns false. The gate is opened in SetUp so that passing it never blocks the server thread. The test then waits for one more arrival after each case. The gate is declared before server, which follows the existing rule that the server stops before what its handlers touch. The handlers also capture the shared_ptr, so the gate outlives any late provider call anyway.

The test launches the pinger and goes through the four cases in order. For each one it files the URL, runs settle(), and expects retriesLeft to be nullopt for the 2xx paths and 3 for the error paths. It then requires bodyCut->waitForArrivals(++cuts). Error answers must be cut too. A 5xx page that never ends must not hold the ping any more than a 200 does. At the end, group() should hold exactly the two error URLs, each with kQMARetryCountKey 3. That shows the successes were removed and the failures kept with their retries untouched, rather than lowered.

Edge cases to keep in mind are a body with a declared length and one that is chunked with no length, since a client may treat these differently, and an error status with either kind of body. If the pinger code does read answer bodies today, it has to change as well, so that it looks only at the status and then drops the connection. I'll check that before relying on the test passing. The test should pin down three things: the verdict comes from the status alone, each body is cut early, and the stored entries come out exactly as expected.